The test harness that runs the simulator as a child process can only stop it with SIGTERM. There is no way to send a different signal, and no way to wait for a start that fails so its exit code can be read. Process-level tests need both: they must check that bad command lines and an already-taken port exit with the right status, and they must check behaviour under signals other than SIGTERM.

Right now `Stop` sends SIGTERM, and if the process has not ended within the timeout it sends SIGKILL and decodes the status. When the process is not running it returns the last known `m_status`. The signal cannot be changed, so I'll add a `signal` parameter that defaults to SIGTERM. Existing callers keep the same behaviour, and the SIGKILL fallback stays as it is.

For a bad start, I must not call `Stop`, because that would signal a process that should be exiting by itself, and a status forced by the kill would hide the real one. So I want a separate `WaitForExit`. It reuses `WaitUntil` with `Running()` and returns `m_status` once the process is gone. If the timeout expires while `m_pid` is still positive, it returns -1, which no real exit code can be. This probably depends on `Running()` clearing `m_pid` when it reaps the child, and I should confirm that. It does not kill on timeout, so the caller or the destructor still has to clean up. Tests should check that each bad-start case exits by itself with its code: 2 for the argument and config errors, 1 for the taken port.